The measured-assay test fixture gives serum 3 no counts, and it checks only that its tube concentration survives. It never checks what happens to figures left in that serum's data row by an earlier file. Those stale figures should be cleared so old results do not appear as if freshly calculated, and the test should cover this.

In measured_assay the fixture fills counts for sera 1 through 4 from the sera table. Serum 3 also gets Sera_Conc(3, 1) set to 77, with a note that a serum without counts keeps its tube values. That implies serum 3 has an empty count list. The fixture leaves Sera_Data for that row untouched, so whether the calculation clears or keeps leftover figures for a count-less serum is never tested. A loaded state that previously held results for serum 3 could show those numbers as though they were current.

I'll seed Sera_Data(3, c) for c from 1 to 5 with distinctive values (70 + c) that can't come from the real computation. The expectations that use this fixture then need to assert that those cells end up cleared while Sera_Conc(3, 1) stays 77. The calculation code itself probably needs to reset that row when a serum has no counts; that still needs a look. I'm seeding the values rather than relying on defaults because defaults can't tell "cleared" from "never written".